The template editor in the presets tab carries its own copy of the design controls: foreground and background colour pickers with their paired hex fields, dot style, corner style, and logo size with its percentage label. Each is wired by hand in the change handler, when a preset is loaded, and on save. This logic probably also exists elsewhere in the app. Any fix to colour or hex syncing has to be made in several places. The editor should behave exactly as it does now, with one shared implementation of these controls behind it.

Today PresetEditor holds seven loose design strings: fgHex, fgColor, bgHex, bgColor, dotStyle, cornerStyle and logoSize, with scheme also on those lines. PresetsTab::handle has three hand-written branches for them. presetLogoSize stores the value and sets presetLogoSizeLabel through percentLabel. The colour pickers upper-case the value and mirror it into the hex field. The hex fields store whatever was typed, and only push it into the picker when isHexColour6 accepts it. dotStyle and cornerStyle are plain assignments further down. fillEditor copies each preset field in, runs pickerColour on the colours, formats the clamped logo size, and then sends one setValue per control plus the label text. saveEditor reads the hex fields, not the picker values, back into the raw JSON.

That is a lot of control-specific code for what is really a reusable group keyed by a prefix ("preset" in the control IDs). I want a DesignControls type that owns both the state and the syncing, built with that prefix. The header now includes app/design_controls.h and replaces the seven fields with `DesignControls design{"preset"}`, keeping scheme as a separate string.

In handle, the three branches and the two style assignments turn into one dispatch. I ask `editor_.design.nameOf(control)` whether the control ID belongs to the group, pass the unprefixed name and the value to `design.set(view, ...)`, and return. I keep this check after the presetLogoFile branch and before the name, subtitle and import handling. That way the logo-file control, which is also prefixed, still reaches onEditorLogo. nameOf has to reject presetLogoFile, presetName, presetFilenameScheme and similar IDs, or those controls would be swallowed. This needs a look when I write it, and it is the main edge case.

I chose a prefix-keyed helper over adding more branches to handle because the ID pattern is already consistent. A single object can also keep the picker and hex in step the same way wherever it is used. The behaviour that has to survive is subtle. An invalid hex must still be stored as typed, so saving writes exactly what the user entered, but it must not move the picker. Picker input is upper-cased into both fields. The logo-size label must update on every slider change.

In fillEditor I still clamp the logo size with presets::clampLogoSize before handing it to `design.fill(view, preset, ...)`. fill then has to set the colour, hex, style and logo-size values and the percent label that were set individually before, applying pickerColour to the picker values. Scheme, name and the other text fields keep their own setValue calls, and clearing the logo file and showLogoPreview stay where they are. saveEditor reads `design.fgHex`, `design.bgHex`, `design.dotStyle`, `design.cornerStyle` and `design.logoSize`, so the JSON keys are unchanged.

Tests should check these points:
- Loading a preset emits the same view values as before, including the label text.
- A valid hex updates the picker in upper case; an invalid hex is kept but leaves the picker alone.
- A picker change rewrites the hex field in upper case.
- A logo-size change updates the label.
- presetLogoFile and presetName still go to their own handlers.
- Save round-trips the typed hex and the style values unchanged.